Pages that get tag substitution are handled badly today. A page up to a fixed size is read whole into memory and substituted in one go, which holds up every other client while it happens. A larger page skips substitution entirely and probably goes out with its tags untouched. Every substituted page should be processed whatever its size, without holding the whole file in memory or stalling other connections.

Right now SendOpenFile checks SubstitutionOf(filepath) and, if the size is within kMaxSubstitutedSize, calls ReadOpenFile to load the whole file. It closes the descriptor, runs RunSSI over slot.SlotPage in place and replies with the buffer. An empty result is swapped for EmptyFilePage and sent as text/html. A file over the limit falls through to the ordinary path, so its tags are probably never replaced. That splits the behaviour by size, and a large page substituted in one go blocks the event loop.

I want substitution to be a page the slot streams in pieces. The plan is to build a PageSubstitution and hand it to slot.ReplyPage. Instead of passing it bytes, I give it a factory that opens a fresh FileBytes over a shared descriptor from ShareFile. The substitution needs a first pass to learn the result's length and counter tags before the second pass writes, so it must be able to read the file more than once. The descriptor therefore stays open, held by the shared handle, and no longer closes right away. The size check and the early close both go.

The server has to drive first passes in bounded shares per loop pass. I still need to check where the empty-result page and its text/html type now come from. Tests should pin down that a page above the old limit gets substituted, that small pages come out as before, and that a large page doesn't delay other clients.